The editor looks for game data (textures) in one folder only. That folder is the one chosen in Preferences, or else the first of a fixed list of usual places that exists. This is not how the game searches. A mod's folder never falls back to its base game. When nothing is chosen, the player's home folder hides the installed game's data rather than being searched before it. As a result, textures the game would show are reported as not found. Textures should be searched in the same layered order the game uses, in both the preview and the command-line render. The Preferences dialog should show every folder being searched.

Today Settings offers UsualGameFolders, FirstUsualGameFolder and EffectiveGameFolder, and they all collapse to a single QString. ShaderExportStartFolder checks only that one folder for a scripts subfolder. The command-line render passes one string down to the preview painter. There is no way to express "mod, then base game" or "home copy, then installed copy". That is why textures held in the installed paks go missing. The fix is to return an ordered list. The rule for which games exist and where they live belongs in core (core/gamefs/search_places.h), so the dialog, the render path and the painter share one definition. Settings stays a thin adapter that turns Qt paths into std::string with QFile::encodeName, passing the home path along too.

I am replacing the three old functions with GameFoldersToSearch(), plus an overload that takes an explicit chosen folder. The overload is needed for the -gamedir option and for the dialog's live edit box. ShaderExportStartFolder then takes the scripts folder of the first searched folder that has one, and otherwise falls back to the last export folder. Callers have to change too: RenderPreview, the painter's SetGameFolders, and the preferences dialog's hint and "Searched:" label. The tests should pin down a few things. A folder with a name no game knows is treated as a mod, and the installed game follows it. The not-found message lists every folder searched. The found message names the folder that holds the archive.